The picker wheel makes a view for every row as soon as it loads. A wheel with thousands of entries therefore builds thousands of widgets up front, which is slow and heavy. The wheel should cope with a very long list and still behave as it does today. Wherever it turns, by a far jump, by mouse-wheel notches or by a drag that settles, each row in view must read its own text, and the chosen row must sit in the middle band. When the list is reloaded with fewer rows, the wheel should stay within them.

Today `reloadAllComponents` asks the data source for the count and then loops over every row. For each one it asks the delegate for a view, reusing the old view at the same index, parents it to the content widget and shows it. `placeRows` then sets the geometry of every one of those views. `viewForRow` simply indexes that list. The cost grows with the row count, not with the few rows that fit in the viewport, so a wheel of ten thousand rows means ten thousand widgets.

The fix in the picker itself keeps only the views for rows in view, mapped by row, plus a pool of hidden spares. It lays them out again whenever the scroll bar moves. That makes the tests the place where I need to be careful. Once views are recycled, a view can easily show the text of the row it last held, or a hidden spare can still be reachable. So the new test has to read the text of each visible row and compare it with that row's number. My helper `textAt` treats a hidden label as empty, so a spare that is still reachable but not shown cannot pass by accident.

The current tests build the picker by hand, and one of them skips the resize. Rather than copy that setup a third time, I'll pull it into a small `Wheel` struct. It takes a row count and a height, and it sizes, wires, shows and reloads the picker. `Rows` gains a count, with ten as the default, so the existing tests keep their behaviour and the new one can ask for ten thousand. The count is a public member so the test can shrink it later. The height-sweep test now starts at 216 before its loop resizes, which its assertions don't depend on.

The new test walks the paths that move the wheel. `selectRow(5000)` is a far jump with no rows in between. Three notches down should land on 5003 and tell the delegate 5001, 5002 and 5003. `selectRow(9999)` reaches the last row, where there are no rows below to show. I then set the scroll bar straight to 42 row heights plus five pixels, as a drag would leave it, and wait for the settle timer. The delegate should be told 42. The told list pins that the jumps made by `selectRow` are not reported, only notches and settling. After each move I check the selected row and every row within half the visible count of it, clamped to zero and to the last row. I also check that the middle row's top sits at `(shown / 2) * rowHeight`, the same band position the existing test checks.

Row 0 is an edge with nothing above it, and 9999 is one with nothing below. The drag case only works if scrolling itself refreshes the views, not just `selectRow`, which is why the scroll bar's valueChanged has to trigger a layout.

Finally, I'll drop the count to three and reload. The selection was 42, so it should clamp to 2, with rows 0 to 2 showing their own text and the band still centred. `viewForRow(3)` must return null, so no view remains mapped past the new end of the list.